The window plan test that checks where the Label1 link sits in the Tab order pins it to a fixed position, 29. What the test should really say is that the link takes the focus right after every control that is not a link. As it stands, any control added to or removed from the form's focus order breaks this check, even though the link still comes after all the others. We want the test to express that rule so that adding controls to the window does not require editing the link's expected position by hand.

The parameterised test `PlansTheControl` finds each control's index in `plan.focus_order()` and compares it with `row.focus_position`. A value of -1 means the Tab key passes the control by. The `LinkTakesTheFocusAfterEveryOtherControl` row gives 29. That number is only correct by accident of how many controls currently come before the link. The row's name states the real intent: the link goes after every other control. So whenever the form gains another focusable control, the row's rule still holds but its number goes stale. This is the same kind of brittleness as the hard count of 37 captioned controls in the Win32 caption test. That check is probably being reworked at the same time to count from `frmMain_inventory()`.

I'll keep the row data declarative with a sentinel, `kAfterTheOthers`, set to -2 so it can't clash with -1 or a real position, and document it next to `focus_position`. In the test, when the row carries that sentinel, I compute the expected position as the number of entries in the focus order whose `plan[i].link` is false. This is better than re-counting positions by hand in the table or deriving the value from the inventory size. Not every control is in the focus order, since some have -1, and counting the focus order itself reflects exactly what the Tab key visits. The other rows keep their literal positions because their placement relative to neighbours is what they test.

One edge case is that the computed value equals the link's index only if non-links all come before it. If a second link were ever added, the count would still describe "right after the others", which is the first link's slot. A later link would then need its own expectation. The test should still fail if the link lands anywhere else, for example between ordinary controls or missing from the order entirely, because a missing link makes the found position -1, which never equals a non-negative count.